Each index context keeps a log node for its splits that commit on their own. When the set shuts down, or when a new run begins with a fresh log root, those nodes go away, but the contexts and the global list still point at them. Later splits must not reuse them. Instead, they should get new ones.

Right now btree_Notify, on Node_EVENT_SHUTDOWN, only unregisters the subsystem and clears g_registered. btree_Init re-registers the log handlers on every run and then returns early if already registered. Neither touches the split log nodes that the transaction side hands out through btree_TxSplitNode. Those nodes hang off the log root of the run that made them. Once that root is gone, a context's cached split_node is left dangling. The global list that conflict() checks with is_split_node would also match stale pointers, or recycled addresses, and could send a put into a split wait on a node that no longer exists.

I call btree_TxForgetSplitNodes in both places, on shutdown and at each init. Init needs it too because a new run can begin without a shutdown notice reaching us, for example when the node type is already registered and init returns early. The call must come before that early return. Forgetting by generation means each context drops its node lazily at the next split, so I don't have to walk every context. A test should close the set and reopen it, split again, and check that a fresh node is created and that no wait targets the old one.